The ODBC/SQLite tests are looser than they need to be. Blank lines split single tests into loose sections. In the transactions test, a connection that begins a transaction, inserts a row and then goes away sits in an unexplained brace block. A reader cannot tell that the point is a connection released in the middle of a transaction. I want these tests tightened and that case made explicit. Every check must stay as it is, including that neither the row left by the closed connection nor the one from the released connection survives.

Right now, TransactionsCommitRollBackAndEndWithTheConnection begins a transaction on `c`, inserts 4 and closes `c`; the comment ties this to the reconnect after a failed table rebuild. Then a brace block opens a second connection, `dropped`. It calls BeginTrans on it and inserts 5, and the block's closing brace releases it. Only after that does the test open a fresh connection and expect the rows "2;3". The release by scope is real, but nothing names it. The block reads like leftover scoping rather than the second way a transaction can end with its connection.

I'll drop the block and release the connection by hand. `dropped` gets declared at function level, with a comment saying it is one released inside a transaction. After the insert, assigning nullptr to it releases the connection at exactly the point the closing brace did. I prefer this to keeping the braces with a comment on top. The assignment is the event under test, so it should be a statement of its own and not a side effect of layout.

Order is the edge case. The release has to happen before the final Open() and SELECT, or the check would run while that transaction is still pending. Releasing it only at the end of the function would change what the test checks. So the nullptr assignment goes right after the insert, before the EXPECT_EQ. The name `dropped` now lives until the end of the function. It is not reused later in the test, so nothing clashes.

The rest is cosmetic. ValuesRecordsetsAndDiagnostics and CatalogReportsAndCreatesTablesColumnsAndIndexes have blank lines between their stages, and those go. That includes the stage that writes while walking a recordset, and the syntax-error check. The index and quotas-table steps in the catalog test lose theirs too. Each stage already opens with a comment or a clear first call, so the blank lines add little. The same tidy-up is going on in the neighbouring test files: dialog helpers become inline in their header, a `using` alias moves to namespace scope, and a few small text-window tests fold into larger ones. Nothing in this file depends on those.

No assertion is added or dropped here. The test should still show that neither insert persists: the one left in a transaction on the closed `c`, and the one in a transaction whose connection was released, both give "2;3". Since the release now happens at the same point as before, that expectation should be untouched.